The plot never draws what belongs inside data view 0. Channels, limits and annotations do not appear at all. They should be drawn clipped to the data view and ordered by Layer, with the first-created object on top among equal layers, so that overlapping series look right.

In the layout file, KeyLess is a file-local helper. It is a case-insensitive lexicographical comparison that sorts layout objects by their text keys, such as the ZOrder and StartPercent string built in SideKey. The component's paint path now needs the same ordering for its draw list. That list is keyed by a six-digit Layer plus a letter for the kind of object. I want one comparison shared by both sorted lists, not a second copy. So I am moving KeyLess next to SameName in the shared plot-object unit and declaring it in that header. The layout file then uses the shared definition, probably through an include it already has. It is worth checking that nothing else defines a KeyLess that would now clash.

In the component, inserting at lower_bound puts a new entry before earlier entries with an equal key. Objects entered first therefore come last in the list and are drawn on top. A test should record channel draw order with one channel lowered to Layer 50, and check that the data view sits under the channels of its own layer.